The sandbox does not yet serve the renewal endpoints, so a client that tries to renew a car's service against it gets nothing useful back. The sandbox should answer renewal requests using the existing accounts, cars and orders state. That lets the renewal flow be exercised end to end without the real backend.

Right now registerRoutes hooks up the home-action, settings and device routes, along with the others earlier in the function, but nothing handles renewal. The renewal handlers need the signed-in account, the car the renewal is for, and the orders store so a renewal can be recorded as an order. That means they take accounts, cars and orders, the same objects the neighbouring registrations already receive. I add the renewal header to the include list and register the renewal routes in registerRoutes.

Order matters here. The device routes already wrap the owner's car answers. The renewal routes probably wrap the device position answer the same way, so they have to be registered after registerDeviceRoutes or the device layer would sit on top of them. I put the registration last and note that reason in a comment. A test should call a renewal endpoint for a known car and check both that it returns a sensible response and that a matching order appears. It should also check that the device position still carries whatever the renewal layer adds.